The SDL2 clipboard code includes SDL directly and asks SDL itself, at each call, whether video is initialized. The SDL2 platform code should instead reach SDL through one shared project-level entry point, so the "is video up?" check works the same way everywhere and can be controlled in one place, for example when running without a display. Clipboard behaviour itself must not change.

Right now the file includes SDL.h and calls SDL_WasInit(SDL_INIT_VIDEO) in three places as a guard. vell_set_clipboard_text does nothing without video. vell_get_clipboard_text treats a missing video subsystem as an empty source and still returns a freshly allocated buffer. vell_has_clipboard_text returns 0. Each guard asks SDL directly, so nothing in the project can decide what "initialized" means or stub it. I am switching the include to the shared sdl_api.h header and routing only the init check through its sdl_was_init wrapper. SDL_SetClipboardText, SDL_GetClipboardText and SDL_HasClipboardText stay as direct calls because they need no indirection. That means the header has to keep exposing SDL_INIT_VIDEO and those clipboard functions, probably by including SDL itself. I could leave SDL_WasInit in place, but then the check stays scattered. Other SDL2 platform files that call SDL_WasInit probably need the same treatment, and that still needs a look.

A test should report video as uninitialized through the wrapper and then check three things. The getter returns a non-null empty string, the has-check returns 0, and setting text is a harmless no-op, including with a null text. With video reported as initialized, the calls should reach SDL's clipboard as before.